The reader-fit tests drive the new-chart dialog's «Открыть» path in three places: once for «Gemma для Dos» in the field-length test, and once each for «*.vlm» and «Gemma для Dos» in the test that refuses non-regular or over-bound files. Each place spells out the same steps in full, and only the button finally clicked differs. The steps open the dialog, press «Открыть», find the loaded OpenFile form, stage the chosen path and click the button. Keeping three copies in step is error-prone. The tests should state the route once and name only the button that differs.

Today each reader table in these tests holds its own lambda for the new-chart route. The lambda calls shell::ShowNewHoro(), clicks NewHoro::Instance().btnOpen, and fetches the OpenFile form through platform::Forms::DefaultIfLoaded. It asserts that the form is non-null, holds the Choosing(path) guard in a local, and then clicks either btnAst or btnTvr. I count three such lambdas that match word for word except for that last click. If the way the dialog opens ever changes, all three have to change together, and a missed one would quietly test a different route.

I'll add a helper in the anonymous namespace that takes a pointer-to-member, QPushButton* shell::OpenFile::*. It returns a std::function<void(const QString&)> that does the shared steps and finishes with (open->*button)->click(). A pointer-to-member fits better than passing an index or a string: the table entries then read ReadThroughNewChartOpen(&shell::OpenFile::btnAst), the compiler checks the member, and each entry still says which button it means. Passing the button object itself would not work, because the form only exists after btnOpen is clicked inside the call. The other readers, such as the comparison window's, follow different steps, so I leave them as they are.

Some details need to carry over exactly. ASSERT_NE inside a lambda returning void is fine, as it was before. The `files` local from Choosing must stay alive until after the click, because the guard probably answers the file prompt for that click. The returned callable has to convert to whatever type the Reader struct's reader field holds. That field already accepted these lambdas, and a std::function<void(const QString&)> should fit it as well. The last member of each entry stays the same as before: `[] { return false; }` in the first test, recordHolds in the other.

No behaviour should change, so the existing expectations are the test. All three rows should pass as before, with the same descriptions, file names and set-up callbacks. The helper should be the only place the new-chart «Открыть» sequence is written in this file. In other files the partner-file setup is being pulled out the same way, but that does not touch this file.